Modifying a large file with the regular-expression or phrase engine costs far more memory than the file itself. Before changing anything, the engine builds the full listing of matching lines, with their numbers, texts and interval strings, only to throw it away once the file is written back. For a huge file with many matches, this listing can be many times the size of the file. A modification should only remember which lines to change, so that memory use stays close to the file's size. Results must not change.

Today, BuildLines(const TextBuffer&) in Tmy_regexpr runs the regex over every line through CollectLines. For each accepted line it fills LineNumbers, LineTexts and Intervals through a CollectedLines. Modify then passes Intervals, a vector of strings, to ModifyChosenLines. For a modification, everything except the line indices is waste, and the per-line copies of text dominate. Tmy_phrase follows the same pattern.

I want a separate entry point, MarkLines, that runs the same matching but only records indices into a LineMarks member. It should mark the set active only when Query is non-empty, so that "nothing happens" stays true for an empty query. To avoid duplicating the busy scope, the error handling and the regex preparation, I'll move the body into a private CollectMatching that takes a per-line callback. BuildLines and MarkLines then differ only in that callback. CollectLines needs a new overload that hands (index, line) to a std::function. The existing CollectedLines overload can forward to it, so its other callers keep working. I'd rather not make the engines build a smaller Intervals list, because interval strings still cost allocation per line and still go through parsing.

Modify then has to accept either source. ChosenLines::Take(marks_, Intervals) should prefer the marks when they are active and fall back to Intervals otherwise. ClearLines must clear marks_, and so must SetIntervals, or a stale marking would override intervals set later. Because CollectMatching calls ClearLines before collecting, MarkLines starts from empty lists. Tests should check that MarkLines followed by Modify produces the same file as BuildLines followed by Modify, for both engines. They should also check that SetIntervals after MarkLines wins, and that MarkLines with an empty query leaves prior state alone.